The text-drawing check insists that a banner bitmap is exactly as wide as the text's advance width, plus the italic allowance where it applies. Bitmaps that are widened so glyph ink overhanging the advance is not clipped now fail the "size" check. The check should accept that extra width.

Right now checkSize computes width from metrics.horizontalAdvance(request.text). For italic fonts it widens that with widthWithItalicAllowance, using the last character's advance. It fails with "size" unless the bitmap's height equals metrics.height() and its width equals that figure exactly. Glyphs can carry ink past their advance, for example a trailing overhang, combining marks, or swashes beyond the italic allowance. If the bitmap is sized to hold that ink, it is legitimately wider than the advance, and an exact-width test rejects correct output. How far the ink reaches depends on the fonts' glyph data, which this fuzz check cannot predict cheaply for arbitrary UTF-16.

I relax the width comparison to a lower bound: the bitmap must be at least the advance plus italic allowance. Height stays exact. I add a comment saying the extra width comes from overhanging ink, and I update the header comment so "W" is described as "at least" the advance width. The other properties (compact/ordinary/bitmap agreement, CR LF endings) still pin the pixels, so a loose upper bound doesn't hide wrong content. Tests should keep a too-narrow bitmap failing.